The list view keeps a two-dimensional record of how far its lines have scrolled since their pixels were last moved, but only the vertical part ever matters. Any horizontal scroll repaints the whole viewport and clears the record at once, and the deferred move only shifts pixels vertically. The record should hold just the vertical distance, and its comment should state the sign convention. Painting and scrolling must behave exactly as they do now. This makes the deferred-move logic easier to read and trust.

Today `unmoved_` is a QPoint. `scrollContentsBy` adds `QPoint(dx, dy * rowHeight())` to it. If `unmoved_.x()` is nonzero, or the vertical distance reaches the viewport height, or the watched window is missing, is not `window()`, or the view is hidden, it resets the point and repaints everything. Otherwise it marks a band at the bottom or top for update. `moveNow` scrolls by `.y()` only, and `paintEvent` tests `isNull()`. Because every nonzero x triggers an immediate reset, x is always zero between calls. So the x component only carries the current `dx`, and testing `dx != 0` directly is equivalent.

I'll make the member a plain `int` initialised to 0 in the header, with a comment saying it counts downward scrolling as positive and upward as negative. The zero tests in `paintEvent` and `moveNow` become comparisons with 0. `std::exchange` hands the integer straight to `viewport()->scroll(0, …)`, and the two band computations use the integer where they used `.y()`. I could keep the QPoint and just stop feeding it x, but then the type would still suggest a horizontal deferral that never happens.

The edge cases to keep intact are the `>= height` bound, which still forces a full repaint when the accumulated distance fills the viewport, and the bottom band rounding `height + unmoved_` down to a row boundary. A test should check that a horizontal scroll still repaints the whole viewport. It should also check that repeated small vertical scrolls accumulate and end in one pixel move of the summed distance when the deferred move runs, and that a paint arriving first drops the pending distance and repaints in full.